The test helpers can only press and release a key in one go. Under weston, a combo box's list that opens on a key press never gets its popup grab. The grab is granted only for the seat's latest key event, and the release has already come. Tests need to hold a key while the program reacts, as a user's finger does. They also need a shared way to wait on the event loop, so they can check Enter and Escape inside an open list.

Today `Key` sends the whole chord through XTest with press and release back to back, then lets the window's event loop run. On Qt's wayland platform in weston, a combo list that opens on the press asks for its popup grab only after the release has reached the compositor. Weston grants the grab only against the seat's latest key event, so the list cannot be driven by keys. I want a variant, `KeyHeldUntil`, that keeps the last key down while the event loop runs until a `done` predicate holds. It syncs the display first so the press has really gone out, and only then releases. It must return false when `done` never becomes true, so a test fails instead of hanging.

The wayland dialog test already has its own `WaitFor` loop with a few-seconds limit. I am moving that loop into this header as `RunEventLoopUntil`, because the key hold needs it too. That lets the test drop its copy. On the X side, `Chord` and `PressAndRelease` each get a callback that runs between press and release. Tests should pin down two things. First, the list opens and is exposed while the key is held. Second, Enter and Escape close only the list, under both wayland and an X window manager.